When the core sends MIDI into the unified adapter, for example from the editor's MIDI learn, the message is silently dropped and never reaches the processor. Notifications the processor posts toward the core are dropped too, so core listeners never hear them. Both paths should actually deliver, and a test should prove it.

Today sendMidiToProcessor ignores the message, and postToCore discards code, a and b. Both were stubs: the comments say the processor's main-thread MIDI entry point and the core's posting entry point were still pending. MIDI from the core therefore never reaches the processor, and processor notifications never reach listeners. I plan to forward MIDI through the processor's main-thread receiveMidiMessage, holding the adapter's lock. I will not push into the audio-thread queue, which the old comment warns must not be filled from here. Notifications go through the core's postNotification. If that behaves as its name and the old comment suggest, it delivers at once on the main thread, and otherwise it probably defers. The second argument b is still unused. Both paths guard against a missing processor or core, and MIDI also guards against a null message.

The test clears the processor's records and sends a CC 21 message through core().receiveMidi. It checks that exactly one MIDI record arrives with data[1] equal to 21. It then attaches a listener, calls postToCore with ProcessorNotification and 5 from the main thread, and expects exactly one synchronous pluginNotification carrying that code and argument.